Two storage behaviours need fixing and pinning with tests. Asking whether a class exists with a null name should simply answer "no". It should leave the caller's class record untouched and not leak the class listing. Reading a narrow string slot into a buffer that is too small must never split a multibyte character, for example a two-byte Japanese character in the narrow form. Today the text is cut at a byte count, which can leave half a character at the end. Callers then get malformed text they cannot display or compare.

Today YrlStringRetrieve copies the host's wide text into a terminated buffer. It converts the whole thing with VynWstringToString into a separate narrow buffer sized by narrow_room, then cuts the result at value_size - 1 bytes with a plain memcpy. That byte cut knows nothing about character boundaries. Under a multibyte language like Japanese, a cut can land in the middle of a two-byte character and leave a lead byte dangling before the terminator. YrlClassExists has a separate gap: it goes straight to listing class names with whatever class_name it gets, including null.

For the string, I want a conversion that stops after the last whole character that fits, not a conversion followed by truncation. The runtime text layer's wide.h probably offers vek::wstostr_bounded for this. Using it writes straight into the caller's value buffer, which drops the intermediate narrow allocation and narrow_room altogether. For the class lookup, an early return of 0 on a null name is enough. It returns before the listing is made, so nothing needs to be freed and the record is not written. While in the file, the integer and other scalar reads repeat the same read, size-check, copy and free pattern. A shared scalar_read helper keyed by type and byte count can carry them, with an explicit guard against a negative size.

The tests should pin the exact boundary. Switch to LANG_JAPANESE and restore the language in a scoped helper. Build "abc" followed by U+3042 and "d", and check that its narrow form is six bytes so the wide letter really takes two. Reading that slot into a 5-byte buffer should give "abc", with the partial character dropped. A 6-byte buffer should give "abc" plus both bytes. For YrlClassExists with a null name, check that it returns 0, the record's model stays null, and the live array count is unchanged.